The record graph panel and the recorder page leave their controls and callbacks public "for the tests". Other code reaches in directly: the recorder page shows the graph by passing the graph's panel widget to the child area. The class's internals should be private. Callers and tests should use a small, deliberate interface, so widgets can be rearranged without breaking outside code.

Right now the RecordGraph header declares the callbacks, the widget pointers (panel, area, signal, close, values) and everything above WriteDisplays as public. The control table kControls sits in an anonymous namespace in the source file. That table uses Field<&G::close>() and member-function pointers like &G::CBF_ButtonGpClose, so it only compiles because those members are public. RecorderPage::CBF_ButtonShowGraph calls ctx.childArea.Show(graph.panel), which depends on panel being public too. If I move the controls and callbacks under private, the free table loses access. So I make kControls a private static member of RecordGraph and define it as G::kControls outside the anonymous namespace. kDisplays and kWordOf stay inside the anonymous namespace.

To replace the outside reach into panel, I add RecordGraph::Show(), which calls ctx_.childArea.Show(panel), and the recorder page calls graph.Show(). RecorderPage gets the same treatment in its own files, and the header pulls in ui/controls.h for ControlRow. Any test that touched graph.panel or the other widgets directly probably needs reworking through the public accessors. A test should check that the show-graph button's Commit event brings the graph panel into the child area.